The HealthKit retrieval test checks that imported sleep records carry the provider tag "apple_health_kit". It never checks that the service-to-provider mapping itself gives the same name. If the two drift apart, records could be filed under a provider the lookup doesn't recognise, and nothing would flag it.

Today the HealthKit test imports a sleep record through the facade. It asserts that the record's externalProvider is "apple_health_kit". That only pins the string on the record. It says nothing about what RetrieveDataAttributs::selectProvider returns for RetrieveDataService::healthkit. Other code probably uses that lookup to name the provider for a service. If someone renames one side and not the other, this test would still pass. I want the lookup and the record tag to agree.

The simplest fix is one more expectation right beside the record check: selectProvider(RetrieveDataService::healthkit) equals "apple_health_kit". Putting it next to the record assertion makes the pairing obvious. The same pairing is going into the Garmin ("garmin_api") and FitBit ("fit_bit_api") tests, so all three services are covered alike. The test file needs the RetrieveDataAttributs header included, unless some header it already pulls in brings it along; I still need to check that.